The button bar paints its section buttons, hot items and scroll arrows by branching on whether a theme is active. In classic mode it draws its own borders, fills, bevels and arrow triangles inline. The theme-versus-classic decision and the classic pictures are therefore duplicated in this control instead of living in the shared face painting that other controls use. I want every part of the bar painted through that shared path, so the mode choice is made in one place. Themed and classic bars must look exactly as they do today.

Today `DrawButton`, `DrawItem` and `DrawScrollButton` each test `IsThemed()`. When themed, a section button calls `DrawElement` with a push-button detail. In classic mode it fills with `clBtnFace`, or with the parent's background through `BackDrawArea` when `FTransBtns` is set, and then calls `DrawBorder` with `lsLowered`, `lsRaised` or `lsSingleRaised`. A hot item draws a tool-bar button when themed. In classic mode it fills with `FSelectedColor` only if `FFillHighlightedItem` is set. After the glyph and caption, it adds a one-pixel bevel whose shadow turns black on a dark background. The classic scroll button fills, draws a single border and computes a black triangle that is offset by one pixel when not pressed.

None of these classic pictures belongs in the control. The theme services already have a face description with a detail, state, rect, colour and a `Beneath` callback for see-through fills, and a `DrawFace` that reports whether a theme painted it. The face only needs to say which part of a button bar it stands for. The classic painter can then hold the section bevel, the item fill (none for a bare item), the item bevel and the scroll triangle. I prefer this to pulling the classic code into local helpers, because local helpers would still leave the mode branching here.

Several details must survive the move. Transparent buttons become a `Beneath` lambda that keeps the `BackDrawArea`-or-`clBtnFace` fallback. Whether an item gets a fill becomes a choice between an item and a bare item. The classic bevel is drawn only when the hot face was not themed, which the returned result's `Themed` flag tells me. Its dark case was "brush fill is `clBtnShadow` or `Color()` is `clBtnShadow`". So I pass `clBtnShadow` when the fill is a shadow brush and `Color()` otherwise, and the painter treats `clBtnShadow` as dark. The old bevel also skipped an empty rect, so the painter has to cope with that itself. Themed scroll arrows always used the normal detail, even while pressed. I keep that detail and carry the pressed state only for the classic triangle.

Caption colours were set only when themed. I will call `ThemedTextColor` unconditionally and keep the font unless it returns `clNone`. That relies on it giving `clNone` in classic mode, which I still need to confirm.

Alongside this, the orientation, section size, borders and single-section flag move into a separate layout object that `Arrange` delegates to. So `Paint` now asks `FLayout.SingleSectionMode()` instead of reading the old field. The background painting keeps its branch, and I only note what each mode's colour means.

Tests should compare classic rendering against the current output in several places:
- section buttons in normal, hot and pressed states, both with and without transparent buttons;
- a hot item with and without fill, pressed and unpressed, including the black-shadow case on a `clBtnShadow` background;
- scroll triangles in both orientations and both directions, pressed and unpressed.

On the themed side, tests should check that pressed scroll arrows still show the normal detail and that caption colours come from the theme. In single-section mode, no section buttons should be drawn.